Near the critical end of the phase curves, a TP flash of a mixture can fail with "no stable state found" even though the mixture plainly splits, with its two phases only a few percent apart in composition and density. The split solver either does not converge or drifts to a trivial answer. It should settle on the real two-phase split there. Where no split can be found and the phase that would split off is practically the feed itself, the flash should return a single phase rather than an error. These near-critical states are exactly where users trace envelopes, so the failures stop whole sweeps.

Today `splitTP` starts from the ln K that stability analysis provides. It runs successive substitution on them for at most 25 steps, until the change falls below 1e-6. It then hands over to `newton()`, and if that throws or fails it tries further fallbacks. As far as I can tell, `newton()` works on the Gibbs energy, so it needs that energy's Hessian to be positive. Near the end of the curves, with the phases a few percent apart, the Hessian stops being positive. Substitution has brought ln K close by then, but the second-order step breaks down and the split is lost.

My plan is a second Newton method that works on the equilibrium equations themselves, ln K + ln phiV − ln phiL = 0, with ln K as the unknowns. For each ln K, the vapour fraction comes from Rachford–Rice through `vapourFraction`, and the phases from `splitPhases`. The Jacobian is the one `splitJacobianOf` already builds at a fixed vapour fraction. On top of that I add the coupling through beta: dβ/d ln K_k is z_k K_k / den², divided by Σ z(K−1)²/den². The equations then change with β through the phase compositions and `lnPhiDerivatives`. The equations stay well posed where the Gibbs Hessian is indefinite, so this can converge from the close start that substitution gives. I run it first and keep `newton()` as the fallback. That is less disruptive than changing `newton()` itself, which still serves the cases it already handles.

The safeguards are these. Each step is halved until the largest residual falls, with up to eight halvings. I keep a copy of `e` so a rejected trial leaves nothing behind. If no trial lowers the miss, the method gives up. It also gives up, rather than forcing anything, when beta leaves (0,1), when the miss is not finite, when the β curvature term is not positive, or when the linear solve fails. Any `lnw::Error` thrown from a density root or from the derivatives is caught. Components with zero feed contribute a zero residual. I treat the method as settled when the miss is below 1e-12, or below 1e-9 while no longer halving. At that point I check with `lowest` that each phase sits on its lowest-Gibbs density root. If one does not, I reset the densities, count it against the same `switches` limit of 2, and start again. Once settled, `apart(e)` decides whether the two phases count as distinct.

If this new method fails, the fallback has to start clean. So I save the post-substitution ln K in a second buffer, `start2`, restore it afterwards, and zero `kl`, `kv`, `e.Dl` and `e.Dv` before `newton()` runs. Otherwise the fallback would inherit whatever the failed attempt left in the root hints. For now I also want a trace of the iterations behind an environment variable, while I tune the tolerances.

Even with this, some states right at the end of the curves will leave no split two phases a percent apart. In `stableState`, when no split is found, I want to return `onePhaseAt(T, D, z)` when the trial phase is within 1e-2 of z in every mole fraction and, unless stability did not find the mixture unstable, within one percent of D in density. Only otherwise should it raise `kErrFlashConverge`. The other flashes already report phases that close as one phase, so this is consistent with them.

Tests should cover three things. First, a near-critical TP point where the old path failed now returns two distinct phases that satisfy the fugacity equalities. Second, a point just inside the critical end with a near-trivial trial phase returns one phase instead of throwing. Third, ordinary two-phase flashes far from critical give the same answers as before, because the new method should converge to the same split there.